In the main window, stepping to the next or prior changed declaration works in both the form view and the plain comparison view, but each view does the "find this entry in the tree, open its parents, select it and scroll to it" work with its own near-identical loop. Any fix to how the chosen row is revealed has to be made twice and can drift. I want one shared path for revealing the stepped-to row in both views, with the same behaviour as today: false when there is nothing further, true once the row is selected.

Today StepDeclaration has two branches. With a form view it asks viewrules::StepFormNode for the target node and hands it to StepFormRow. That helper returns false on a null target, then walks the DiffTree with a QTreeWidgetItemIterator, matches FormNodeOf against the target, expands every ancestor, and sets the item current and scrolls to it. Otherwise it asks viewrules::StepDifference for a diff item and runs the same walk inline, matching DiffItemOf instead. The two walks differ only in how an item is compared with the target.

I'll make that comparison the one parameter. I'm replacing StepFormRow with SelectTreeItem, which takes a std::function<bool(QTreeWidgetItem*)> predicate and keeps the walk, the ancestor expansion, the selection and the scroll. StepDeclaration then reads currentItem once, computes the target for whichever view is active, and returns target && SelectTreeItem with a lambda comparing FormNodeOf or DiffItemOf against it. A template would also work, but it would put the body in the header. The predicate runs once per item, so the std::function cost doesn't matter.

The null target case must still return false without scanning the tree. The short-circuit && handles that, and the missing-Comparison early return stays. The header needs <functional>, and the declaration and its comment change to match. A test should cover both views and check that stepping past either end returns false and leaves the selection unchanged. It should also check that stepping into a collapsed branch expands its parents and makes the target current.